When the machine settings file holds a parameter-code line that was cut short, for example by a copy or a save that stopped part way, the code matches nothing and the parameters lock with no explanation. The operator should instead be told which line is at fault.

Today `AccessCodeMatches` treats a malformed stored form as matching nothing. It only returns a bool, so a caller cannot tell a wrong typed code from a stored line that is broken. The machine-ini reader wants to spot the cut line itself, lock the parameters and name that line in its note. So I want a separate predicate next to the hash code that checks the exact form `AccessCodeHash` produces: the `kScheme` prefix, a non-empty salt up to the first ':', then exactly 64 lowercase hex digits. A standalone check keeps `AccessCodeMatches` as it is. I need `<algorithm>` for `std::all_of`.

The edge cases are these. A string shorter than the scheme is handled because `substr` clamps. A missing colon and an empty salt (colon at position 0) are both rejected. A digest of 63 or 65 characters fails on length. Uppercase hex is rejected, which is probably right if the hasher writes lowercase, but I should check that. Tests should cover a real `AccessCodeHash` output passing, plus each truncation point, an empty salt, no colon and uppercase digits failing.